The save menu has no way to print its slot table, so checking what it read from the memory card means stepping through a debugger. I want one call that writes every slot's name and size to standard output between begin and end markers. Its format should be fixed and tested, so scripts and test runs can rely on it.

Today eSaveMenuGroup keeps the parsed slot names and sizes in the static slotNames and slotSizes arrays. readSlotList fills them, and a name that does not parse is cleared to an empty string. listSlots prints, but it asks the storage for free space, so it needs a live instance. A static dump that reads only the arrays needs no storage at all and can run right after readSlotList in the SlotListOverTheStorage test. I'll print a "BGN dumpSlots." line, one line per slot for all kSlots, then an "END dumpSlots." line, and flush stdout so the capture sees all of it.

The format matters for the test. The %30s field right-aligns, so an empty or cleared name becomes 30 spaces inside the angle brackets. The stored names are longer than 30 characters and print whole. Sizes are printed as they are, so a cleared slot 3 still shows 4096 while unused slots show 0. The test should capture stdout and compare the whole text exactly, including those padded blank names.